The window-wide state (title tab on show, unsaved New template, last list search, logo window flag) belongs to the main window today. It should belong to the card session instead. Then anything holding the session sees the same state, and it no longer has to be threaded through as a separate reference.

Right now MainWindow owns a MainState member. It passes that member by reference into LabelSource, SignatoryList and CardParts, and LabelSource and CardParts already receive the CardSession next to it. LabelSource keeps its own m_state only so title() can call templateTitle. That is a second handle on state that conceptually sits beside the session, and every constructor has to carry it. I'll move MainState into CardSession, with const and non-const state() accessors, and have CardSession.h include MainState.h. Then LabelSource can drop the constructor parameter and the member and read m_session.state() directly. That means including session/CardSession.h in its source, because the header only forward-declares it.

Other places need to follow. MainWindow drops m_state and forwards state() to the session. SignatoryList, CardParts, templateTitle and TemplateEditor switch to session::MainState, and their includes and forward declarations move into the session namespace. I am keeping MainWindow::state() for existing callers. A test should check that LabelSource::title() follows the session's TabPos, including clamping to the title boxes.